Stored procedures with output parameters do not yet work end to end through the TDS client: the driver talking to our TDS test server over FreeTDS. The access module calls procedures this way. It logs in through dbo.qvsp_Login and reads back the return value, the error message and a session key. It also checks password strength through qvsp_CheckPasswordStrength. Both calls must behave exactly as they do with the embedded driver, and a call to an unknown procedure must fail with the server's native error 2812. Without this, the access module cannot run against the TDS path.

The ODBC driver turns a procedure call into one batch in TOdbcDriver::ProcedureBatch. That batch sets SET NOCOUNT ON, declares a variable for each output parameter and seeds each in/out one from a placeholder, then runs EXEC with the return value captured and ends with a SELECT of the return value and the outputs. Today those variables are named "@p" plus the parameter index. FreeTDS sends the batch's own placeholders as @P1, @P2 and so on, and the server compares variable names without regard to case. A declared @p2 therefore collides with FreeTDS's @P2, and the batch is probably rejected or reads the wrong value. Names in a prefix FreeTDS never uses avoid the clash, so I am switching to "@out" plus the index. I cannot change how FreeTDS names its placeholders, so renaming our own variables is the only lever I have. I will add a comment saying why "@p" is off limits, and the OdbcMapping test's expected batch text moves to the new names. The bound order stays {2, 3, 1}.

On the server side, TTdsSession::Run hands every text straight to FDriver->ExecuteRows. A generated procedure batch is not something the embedded driver runs as plain SQL. It has to call the procedure itself so the real output values and the return value come back. I plan to have Run first try to recognise the batch, through a helper in a new TdsProcedureBatch header, and run it through the driver's procedure call. If that succeeds, I write each returned result set as TDS rows, with columns converted through TdsColumnFor. Only the last set gets the caller's ALast flag. If nothing comes back, I still have to send a final DONE token so the client is not left waiting. Since a procedure can begin or end a transaction, I report the transaction state through TransactionChanged, the same way a normal statement does. Texts that are not procedure batches keep the existing path.

Error mapping matters here. An unknown procedure has to surface as EDatabaseError with native error 2812, the number SQL Server uses. The recognition helper therefore must not swallow the failure. It should probably let the driver's error flow through the session's existing try block and error reporting.

The new TdsClient test should pin down the access module's own call shapes. First, a login as CUSTODIAN with the test password returns a non-zero value and a 22-character session key in the last in/out parameter. Second, a wrong password returns 0 with a non-empty error message. Third, the strength check on "short" returns false, with a message containing "at least". Finally, qvsp_NoSuchProcedure fails with native error 2812, and the failure message goes into the test output. The login name is schema-qualified and the strength check is not, which covers both forms of the name. Mixing boolean, integer and string outputs in one call also checks that the selected columns map back to the right parameters.